cutAtWord is meant to shorten a long line to fit within a given limit, but when a space falls just before the limit the shortened text plus its trailing "..." ends up one or two characters longer than the limit. Every cut line, dots included, should stay within the limit.

Today cutAtWord looks for a space starting at position limit (1-based) and going down to limit - 20. It then keeps everything up to the last non-space before that space, going back no further than limit - 21, and appends "...". A space at position limit keeps limit - 1 characters, so the result is limit + 2 long. A space at limit - 1 gives limit + 1. Only from limit - 2 downward does the kept text plus the three dots fit. So the fix is to start the search at limit - 2 and leave the lower bounds alone. A space at 74 or 75 is then skipped, and the search falls through to an earlier space or to the plain limit - 3 cut, which already fits exactly. I would rather move the start than trim the result afterwards, because trimming would cut mid-word.

The header comment describes the window, so it has to state the new start and the "at most limit characters" promise. The existing test that expects a space at the limit itself to count becomes wrong. It should instead check that a space at 73 is used, that spaces at 74 and 75 fall back to an earlier space, and it should sweep over several limits and space positions, checking that the length stays at or below the limit and the line ends in dots.